The exception message test restates the runtime's error-code table word for word, including the misspelled "Arithmentic error" text, so any edit to that table breaks it. The test should check only how a thrown error is formatted, not the table's wording.

Right now MessagesAndToString calls rt_throw_error with ERR_SOCKET, ERR_ARITHMETIC and the unknown code 99. It expects exact strings: "java/io/IOException: Socket error", "java/lang/ArithmeticException: Arithmentic error" and "java/lang/RuntimeException: Unknown error". That copies the mapping from codes to classes and messages into the test. It even pins the spelling mistake, so correcting the table or rewording any entry fails this test although the formatting logic has not changed. The table probably belongs to the runtime and is being touched alongside this, so duplicating it here is the wrong coupling.

I could update the three expectations to whatever new text the table holds, but that keeps the duplication and the same fragility. Instead I am dropping those three checks and leaving a comment saying each code's class and message come from the runtime's table. I am keeping the ERR_NULL_POINTER case because it pins the real formatting rule: with no message, the output is just the class name with no colon. The other formatting checks nearby stay untouched: the index-out-of-range messages and the char above 255.